The body physics pass costs too much per frame. Its shader runs twice over the same inputs, once for the spring velocity pair and once for the body velocity and displacement pair. Each run rebuilds the whole flow window, reading the mask and velocity fields again at every window sample. The physics should do this work once per texel and write both pairs together, with results that match today's up to float rounding, including along the field's borders and in its corners where the window reaches past the edge.

Today `run` loops over two stages. Each stage opens a `FieldPass` with the same `physicsProgram`, binds the same current members of `physPair` and `velocityPair`, and draws into one output: first `velocityPair.other()`, then `physPair.other()`. So every texel runs the full shader twice. The flow window inside it works out the signal's differences at each sample it visits, which means repeated reads of `fieldTex` and `physVTex` for neighbouring texels that all compute the same values. Both the duplicated stage and the per-sample work are waste.

I'll split the work into two passes. A signal pass computes the differences once per texel into a grid. The physics pass then samples that grid, filtered, in its window and writes both pairs at once through a dual-output framebuffer, so one draw replaces two. The grid has to cover where the window reaches outside the field, so I widen it by one texel on each side (`kSignalPadding`) and pass the physics shader a mapping from field coordinates into the padded grid. A grid that misses the border by a texel would be visibly wrong at the edges. I store the grid as RGBA32F so it adds no rounding of its own. If attaching the two targets fails, the physics should hold still rather than draw somewhere else. `makeTargets` must create and release the grid and the framebuffer. Callers must use the renamed build call. The field height limit in `HelperFields::ensureTargets` must also leave room for the padding under `GL_MAX_TEXTURE_SIZE`.

To test this, I'll let the window definition be injected through a constructor, so a second instance can use the direct form that calls `signalChange( q )` per sample. Then I'll compare the two instances over scenes moving across and along every border, into a corner, and with a still subject touching the edges. The half-float targets can round a step apart and feedback carries that forward, so the tolerance is 4e-3, set below the 0.01 error a misplaced border would cause.